When the Find window is closed and opened again, the next search does not start at the first byte. The text view keeps the selection left by the earlier search, so a match before it, like an "a" at byte 1, is skipped. Reopening Find should clear that selection and search the whole text from byte 0.

The downward search starts from the current selection in textView. After a search for "abc" in "xa abc", the match at byte 3, length 3, stays selected. When Find is closed with 取消 and then opened again, nothing seems to reset that selection. A fresh search for "a" then probably starts after or at byte 3 and misses the "a" at byte 1. The selection from the last search is a leftover, not something the user chose, so opening the window should move the caret to 0 with length 0. Keeping a separate "fresh" flag in the search logic would be another approach, but resetting the selection is simpler and also makes what the user sees match where the search starts.

The test searches once for "abc" and checks the result is (3, 3). It then cancels, settles and reopens Find. It checks that SelectionStart is 0 and SelectionLength is 0. Last, it types "a" and expects Next to give (1, 1). I still need to look at whether the open handler is the right place for the reset, or whether cancelling should do it.